The emulator stands in for the terminal side of the link, but nothing stands in for the magnetic card reader. The termios card reader is tested only against a scripted pseudo-terminal peer, so you can't run the application against the emulator and swipe a card. Testers want the emulator to offer a card reader on its own port on request. They want to set the current card, have every read get that card, and be able to swipe while a read is waiting. This lets card payments be tried end to end without hardware.

Today the card reader tests open a pseudo-terminal through a small scripted peer. The POSIX device reads from it with the real 50 ms gap between characters and a total limit shortened so empty reads stay quick. The tests pin the success path and the failure codes for ports that cannot be read. That covers the device code, but the peer is test-only. The emulator host exposes only the terminal's slave path, and it offers no card reader.

What I want is a virtual card reader in the emulator: a pty master that holds a current card string. When the application purges the port, which is what a read does first, the reader sends that card followed by CR LF. I could have the reader stream the card on a timer, or only answer explicit swipes. But the device's read sequence is open, purge, configure, then read. Keying the send off the purge means every read gets the card with no timing coupling. That is why I want a way to ask whether purge-triggered swipes work on this platform, and to fail rather than skip if they don't. A separate Swipe call covers the case where a read is already waiting and a card arrives later. Swipe must report false when there is no card or the reader is stopped.

The host should create the reader only when the options carry a card. It should then expose its own path, distinct from the terminal slave path, plus Card, SetCard and Swipe. A host without a card option keeps its empty reader path, and SetCard and Swipe fail there rather than inventing a reader. Wiring this into the emulator's command line, its build target and its headers is still to do. I also need to check how the host's existing Start and Stop handle a second pty.

There are several edge cases. Repeated reads on the same pty must still work. After the first read the terminal is already raw at 9600 bit/s, so configuring it again must not break the next read. If the card is empty, a purge sends nothing and the read must end in kCardReadFailed within the short total limit. If a swipe comes after the application has purged and configured, the reader must notice the purge first. Detecting that probably goes through a short poll on the master, so the test sleeps briefly before swiping. I should keep a count of cards sent so the tests can confirm nothing extra went out, for example on the empty-card purge.

The tests go in this file because it already has the short device factory and the byte helpers. One test drives the reader directly. It reads twice with different cards, checks the exact bytes including the trailing CR LF, and checks the count. It then clears the card and confirms both the failed swipe and the failed read. It then opens the device by hand, purges, configures, swipes and reads the delivered card, for a total of three sends. After Stop, Swipe returns false.

A second test goes through EmulatorHost with a card option. It reads via the Settings-based ReadCardBytes using the host's reader path, so the path the application actually uses is covered. It also checks that a plain host has no reader and refuses SetCard and Swipe.